Reading values is slower than it should be. The layout lookup for a value TID runs several times for every value that is loaded, saved or read. Today it is fast only for the catalogued TIDs 1000..1168. Every TID above that goes through a chain of range comparisons. A bulk read path that walks runs of value entries is now being added, and this makes the cost add up. Every value TID, 1000..13999, should be looked up in constant time with one bounds check, and the layouts returned must stay the same.

Right now `tid_layout::Lookup` indexes `kCatalog` only when the TID falls between `kCatalogFirst` (1000) and `kCatalogLast` (1168). Otherwise it tries a series of ranges in turn: 1500..1999, 2000..3999, 4000..5999, 6000..7999, 8000..9999, 10000..11999 and 12000..13999. Each range returns a fixed entry, and anything else gets an empty `Entry`. Those ranges are among the TIDs in use, so in practice many lookups fall through several comparisons. The reader that now walks spans of value entries calls `Lookup` once per entry, so the chain sits in the hot loop.

I want the catalog to cover every value TID. That means setting `kCatalogLast` to 13999, which matches `IsValueID`. The generator then fills in the former ranges with `Set` calls that use the same type codes, layouts and sizes as the branches they replace. The 1169..1499 gap is left unset, so it should come out as the default empty entry, just as it does today. `Lookup` becomes a single unsigned subtraction and a bounds check: a TID below 1000 wraps to a large index and fails the same check. The table grows to about 39 KB. A read only touches the cache lines for the TIDs it meets, so I think a flat array beats both the branches and a two-level scheme. The header comment should describe the new table.

A test should compare `Lookup` against the old rules at every range boundary: 999, 1000, 1168, 1169, 1499, 1500, 1999, 2000, 13999 and 14000. It should also check TID 0 and large TIDs. The named catalog entries must stay unchanged. I should also confirm that the bigger constexpr array still compiles within the compiler's constexpr evaluation limits.